DirectSound's limits (the smallest and largest buffer size, the lowest and highest rate a buffer may have or be played at, the pan range) are written out by hand in several places: as file-local constants in the device code, as bare numbers in the buffer's pan and frequency checks, and in a constant of the sound stream. Nothing ties these copies to each other or to the values in the real DirectSound header, so they can drift apart unnoticed. Each limit should be defined once, be checked against DirectSound's own values, and be used by every check.

Today the device file keeps its own anonymous-namespace constants: kBufferBytesMin at 4 and kBufferBytesMax at 0x0FFFFFFF for CreateSoundBuffer's size check, and kRateMin at 100 and kRateMax at 200000, which ValidPcm uses for nSamplesPerSec and GetCaps reports as dwMin/MaxSecondarySampleRate. BufferState::DoSetFrequency repeats 100 and 200000 as literals, DoSetPan repeats -10000 and 10000, and SoundStream carries its own kMaxBufferBytes of 0x0FFFFFFF. These are all the same few DirectSound limits copied into different places with different names.

I plan to put them once in our DirectSound declarations header, next to DSBVOLUME_MIN/MAX, as kBufferBytesMin/Max, kFrequencyMin/Max and kPanLeft/Right. I'm deliberately not calling them DSBSIZE_MIN, DSBFREQUENCY_MIN and so on. <dsound.h> defines those names as macros, so any translation unit that includes both headers would have the macro expand inside our declaration. That would mean the #undef juggling the ABI test already does for other names. With names of our own, the ABI test can compare the real macros against ours directly in a static_assert, and nothing needs to be undefined. That assert is the test that matters: it pins all six values to the system header at compile time.

In the device file, ValidPcm, GetCaps and CreateSoundBuffer then use ds::kFrequencyMin/Max and ds::kBufferBytesMin/Max, and the local copies go. kSpeakerStereo and kBlockFrames stay because they are not shared. The buffer's checks switch over the same way. SoundStream::kMaxBufferBytes is removed, so whatever used it probably needs to move to ds::kBufferBytesMax; I still need to check those callers. The comparisons keep their current form: sizes and rates are rejected only when strictly below the minimum or strictly above the maximum, so both bounds remain accepted. DoSetFrequency still maps 0 to the format's own rate before the range check, and a format rate of 0 could never pass ValidPcm anyway.

While I'm in Busy, LockedByOther reads like a mutex test, but it actually asks whether another thread holds an outstanding Lock region of the buffer. I'll rename it RegionHeldByOther in BufferState's header, its definition, and here. The declaration's comment already describes what it does and can stay as it is.

No behaviour should change. The existing tests for invalid sizes, rates and pans should pass as they are. Beyond the static_assert, a useful test pins the edges: CreateSoundBuffer accepts exactly 4 bytes and rejects 3; SetFrequency accepts 100 and 200000 and rejects 99 and 200001; SetPan accepts ±10000 and rejects the values just past them; and GetCaps reports the same minimum and maximum rate that SetFrequency enforces.